When the main measuring command starts, it checks the project's floor table and reports on library formula names and unregistered library types, but it says nothing about the project's floors. Problems with the floor list go unnoticed until measuring. The floor list should be reported whenever the floor table can be measured.

Today CmdDaMain calls CheckProjectFloorTable and keeps the result in measurable. It seeds the project rule tables only when the command is idle and measurable. It reports library formula names when measurable, and it always reports unregistered library types. After that it reads the current floor from the floor combo. Nothing in this sequence looks at the floor list itself. I'll add a ReportFloorList call from the floor-list model module and include its header.

I'll guard the call with measurable, the same as the formula-name report. Without a usable floor table there is probably nothing meaningful to list. I won't tie it to idle the way seeding is, because the report only reads and changes nothing. It goes after the formula-name report and before the unregistered-types report, so the reports that depend on the floor table stay together, ahead of the combo read. What ReportFloorList checks, and how it outputs, still needs a look in its own module. A test should show that a measurable project gets the floor report, once and in that order, and that a project whose floor table fails the check gets none.